When a statement binds a text parameter to an int column, for example `WHERE id = @p` or an INSERT into an int column, the string goes through as text. It can end up stored as text in the column, and values that are not numbers are accepted without complaint. SQL Server does not behave this way. It converts the string to an int: surrounding blanks are allowed, as is an optional sign, and blanks alone mean 0. Anything else fails with error 245 (SQLSTATE 22018, "Conversion failed when converting the varchar value '…' to data type int."). Clients that rely on that behaviour need this emulation to match it.

Today `Prepare` looks at the declared type of the column each parameter meets and builds a `ParamRule`. It has two kinds of rule. One is `datetime`, set when the type name contains DATE or TIME. The other is `width`, set for a CHAR type with a parenthesised size. Only parameters with one of those rules get an entry in `prepared.rules`. In `Step`, a text literal is converted for datetime (failing with 241) or trimmed for width, and everything else is bound as text. With SQLite's loose typing, a string like 'abc' can then land in an int column, and even '12' stays text unless affinity happens to coerce it. That is the mismatch to fix.

I'll add an `integer` flag to `ParamRule`, set when the upper-cased type contains INT. That covers INT, BIGINT, SMALLINT and TINYINT by substring. It probably also matches any other type name containing INT, which I should check against the column types in use. The entry condition has to include the new flag, or the rule never reaches `Step`. In `Step`, after the datetime branch, an integer rule parses the text and binds it with `sqlite3_bind_int64`. A failed parse pushes error 245 with SQLSTATE 22018 and the quoted varchar value, then returns false, just as the datetime path does. I prefer this to relying on SQLite column affinity, because affinity silently keeps bad text rather than raising an error.

The parser trims spaces on both sides, and an all-blank string yields 0. Then it takes one optional sign, requires at least one digit, and rejects any other character. It uses `__builtin_mul_overflow` and `__builtin_add_overflow` so an over-long number fails instead of wrapping. It only trims the space character, not tabs. Negation happens at the end, so the most negative int64 itself overflows and fails; that is harmless here. One gap remains: the range check is int64, not 32-bit int. A value beyond int's range but within int64 is accepted, whereas SQL Server would raise an overflow. That needs a separate check.

Tests should cover:
- '  42 ' binding as 42
- '' and '   ' becoming 0
- '-7' and '+7'
- '-' and '12a' failing with 245 and the exact message text
- a huge digit string failing rather than wrapping
- a varchar(n) column still being trimmed and a datetime column still converting